The frame type that every frame feed receives belongs to the exchange-file code, so anything that wants to take frames (the recorder, the network output, the fan-out, tests and benchmarks) has to pull in the exchange-file header just to name it. A frame of glove data is not an exchange-file concept. It should be a plain glove type that feeds can name without depending on the exchange layer. The exchange header should then be included only by code that really reads or writes the exchange file. This keeps the acquisition and output code decoupled and easier to reuse.

Right now the FrameFeed interface includes "exchange/exchange_file.h" and declares frameRead as taking a span of exchange::Frame. Every implementer follows that signature: Recorder, NetworkOutput, FrameFanOut, and the RecordingFeed in this poll test. The frame is ten characters of glove data, and the feed's comment describes lines of one frame "in the order they go into the exchange file". The exchange file is only one destination, yet its namespace owns the type.

I'm moving the type to a common glove header, "common/glove_frame.h", so it can be named as glove::Frame. FrameFeed will include that header instead of the exchange one. Every override switches to the unqualified Frame, which resolves inside namespace glove. I'm choosing a real move over a using-alias in FrameFeed that only re-exports exchange::Frame, because an alias would keep the include dependency that I'm trying to remove. Code that still needs formatLine and kLineEnd, such as the NetworkOutput source, now has to include the exchange header directly, since it no longer gets it through frame_feed.h.

The exchange code probably still needs to refer to the type. Either it aliases glove::Frame or it includes the common header. I still need to check it so that exchange::Frame and Frame remain the same type, because the poll hands its exchange lines straight to feeds. The benchmarks that spelled glove::exchange::Frame should switch their using-declarations. In this test file the change is purely a respelling of RecordingFeed, FeedCase and the expected frames, so the existing feed cases (TwoMarkers, AllMarkers, NoMarker, ShortRead, EmptyRead) and the unwritable-file case should pass unchanged. That would confirm the feed contents and ordering did not shift. The main thing to verify is that everything compiles without relying on a transitive exchange include.